The publishing tests have grown into many small cases that each set up a fixture to check one narrow point. The check that the viewer prefix refuses a title too long for its length byte, or a missing viewer, before writing anything sits in its own case apart from the read-back test that writes a real prefix. I want that check folded into the existing read-back walk, so the suite stays shorter and shows the refusals leave the stream clean for a real publish that follows.

Today `PrefixRefusesLongTitleAndMissingViewerBeforeWriting` builds its own `TMemoryStream`. It expects `std::runtime_error` for a 256-character title and for a missing viewer, checks the stream is still empty, then writes a 255-character title into that same stream and reads it back. Meanwhile `PublishedShowReadsBackWithEveryOffsetPointingAtItsData` already loads a show, makes an output stream and calls `WriteViewerPrefix` before `WritePublishedShow`, so it is the natural home for these checks.

I put the two refused calls on `out` right after it is created and check `out.Size()` is zero. Then the real prefix and show go into that same stream, and the offset read-back that follows shows the refused calls left no partial bytes behind, which is a stronger check than the old standalone one. The 255-character case cannot share `out`, because that stream must hold only the real show, so it gets its own `longest` stream and is read back through `ReadViewerPrefix(MemoryByteSource(...))`. I keep both sides of the boundary, 255 accepted and 256 refused, since that is where the length byte runs out, and a short comment names what is being pinned.

The video dialog tests are being trimmed the same way. Their refused-name case goes away, and the comment there says names are tested with the other publishing dialogs. I should probably confirm those dialogs' tests really cover a name like "a/b" being refused with a warning and nothing written.